When a PDF shows the same text string again in exactly the same state, as overprinted copies do, the page parser still places and compares every glyph of it one by one. Repeated strings should be recognised and folded as a whole, so that such pages convert faster and give the same output.

The scanner file forwards one kind of text event to its delegate, keptTextLine. It has nothing that brackets a whole shown string, so the parser only sees glyph events and has to place and compare every glyph of a repeated string on its own. The delegate interface now declares willScanString and didScanString, with defaults that decline and do nothing, and the scanner base has xpdf_callBack_willShowText and xpdf_callBack_didShowText to override. What is missing is the scanner forwarding those two callbacks to the delegate. I want the scanner to stay a thin relay and leave all caching to the parser's key, instead of having the scanner compare bytes itself.

willShowText returns false unless there is a delegate, a state, non-null bytes and a non-negative length. That keeps glyph events flowing in every unclear case. The int length is cast to size_t only after that check. didShowText forwards whenever there is a delegate and a state, because the parser expects the end call after every string it was asked about, whether or not it took it. The call sites in the text-showing path still need a look, to confirm that didShowText follows every willShowText. Tests should count the strings asked about and ended, and check that glyph events are held back only when the answer is true.